The radar map reader and the vehicle collision reader each hold their own copy of the code that orders found archive entries by where their bytes lie, archive by archive and then by offset. The two copies should become one shared piece, so the readers cannot drift apart.

Today both readers build a list of the slots that have an entry, then `std::stable_sort` it on the pair (archive, offset). That keeps slots with equal placement in ascending slot order, because the list starts in slot order. I want one function in the archives code that takes the vector of `std::optional<Entry>` and returns the slot order. Rather than a stable sort with a lambda, I collect a small struct of archive, offset and slot, give it a defaulted `operator<=>`, and sort it plainly. With slot as the last key, ties break the same way the stable sort broke them, and the order is fully defined. The header comment should say so.

Slots without an entry are skipped, as before. Both callers then loop straight over the returned order. A test should pin down entries spread across two archives, two slots sharing one offset (lower slot first), and empty slots being left out.